Reading a class file into its hex view has no test coverage. I want tests that pin down what that read does in three cases. A file that does not exist and a file that is empty should both succeed, with an empty image and no error. A file with bytes should give hex text of the form "CA FE BA ". In every case the result must replace whatever the image held before, so the hex view cannot show stale content.

ClassSession::ReadClassHexText takes a path, a HexImage to fill and an error string, and returns whether it succeeded. Nothing pins down how it treats a missing file versus an empty one, or whether it overwrites the target image. I intend a missing file to count as success and not as an error, the same as an empty file. A data-driven test fits this: an exists flag, the bytes to write and the expected hex text. For the missing row I skip writing the file. I seed the image with "stale" so that a read which leaves the old bytes in place fails the comparison. Each row asserts that the call returns true, that error stays empty, and that toHexText matches. Comparing through toHexText also checks the three-characters-per-byte format with its trailing blank. I use the fixture's dir_ and what is probably the existing test::writeFile helper.

In the HexImage header I also reword a misleading comment. fromHexText gives the empty image and ok=false on bad input, and the old wording called that "nullopt-like". I reformat the header and source to the project's brace style while I am there. None of this changes behaviour.